The storm keeps drawing at full rate while the system is saving energy, and it keeps stepping and swapping while the monitor is off. That wastes power on laptops and idle machines for frames nobody needs. While energy is saved, it should draw fewer frames, at most about 30 a second, and still keep its pace. When the display goes dark, it should stop and wait. When the display comes back, it should resume one step on, with no burst of catch-up.

Today the pacer has one notion of a frame. Either the display keeps time, so a frame follows each refresh, or the loop sleeps until the next single step is due at start_ + period_ minus tolerance and owed time. mostSteps_ caps how far one frame can advance, at the larger of 2 steps and kMostTimePerFrame / period_. Nothing lets a caller space frames further apart, and nothing lets it say the storm stood still. After a long stretch with the display off, the next frame would try to make up the gap, and the frame-time history would describe a display that isn't there.

I want frames spaced by a whole number of steps while energy is saved. frameSteps_ is the frame spacing in whole steps: kSavingFrameMicroseconds rounded to the nearest whole step, never below 1. The sleep then waits until start_ + frameSteps_ * period_. Refresh locking and the half-step probe only make sense at full rate, so both are skipped whenever frameSteps_ exceeds 1. mostSteps_ scales by frameSteps_ so a frame can still catch up as far as it normally would. I deliberately leave the display's refresh alone rather than changing the swap interval. Hold() trims the frame history and drops any pending probe, so the first frame after a hold advances one step.

The loops have to call SaveEnergy after each present and call Hold while the monitor is off. Tests should check frameSteps_ at 1/60 s and at a step period longer than 1/30 s. They should also check the sleeps while saving, and that a hold followed by a long gap yields a single step.